Clients such as FreeTDS-based editors update and delete rows by pasting every column back into the WHERE clause, in the literal form their type suggests: datetimes with six fraction digits, DATE columns as full timestamps, numerics like 5.00 or 6.70. Rows that SQLite itself wrote (5 stored as an integer, 6.7 as a real, dates without fractions) fail to match, so such edits hit no row. Constraint failures should also report Adaptive Server's error numbers (546, 547, 548) and leave data unchanged. Short forms like DELETE without FROM, INSERT without INTO, and switching databases with use must work too.

Today the backend takes a batch and hands it to SQLite with little regard for how the stored values look. When a client locates a row by listing every column, the comparison is done by SQLite on whatever it stored. A value inserted as the literal 5 sits as an INTEGER, 6.7 as a REAL, and the DATETIME '1993-05-24 00:00:00' as text without a fraction. The client, however, sends '1993-05-24 00:00:00.000000', 5.00, 6.70 and, for a DATE column, '1985-06-12 00:00:00.000000'. Text against text with a different suffix never matches, so the UPDATE reports zero rows and the edit is silently lost.

The cause is that the comparison happens on raw storage forms, not on the declared type of the column. I want a comparison keyed to the column's declared type: datetimes normalized so that a trailing run of zero fractions compares equal to no fraction, DATE values compared on the date part even when the literal carries a midnight time, and NUMERIC compared by value so 5.00 equals integer 5 and 6.70 equals real 6.7. I could instead rewrite stored values on insert into one canonical form, but that does nothing for files SQLite or other tools already wrote, which is exactly the case here, so the normalization has to sit on the lookup side. It probably needs the table's declared column types, which the catalog procedures presumably already read from the file.

Constraints are the second half. The schema declares a foreign key, a NOT NULL primary key and a CHECK (qty > 0). SQLite raises its own constraint errors, and foreign keys are off unless enabled per connection, so that likely needs turning on for each session. Each failure then has to be mapped to Adaptive Server's number: 546 for an insert whose reference is missing, 547 for a delete that would orphan children, 548 for a check violation. The statement must leave the row untouched, so the qty values afterward still read 51 and 75.

Several Transact-SQL shorthands also have to pass: DELETE sales WHERE with no FROM, INSERT sales (...) VALUES with no INTO, and a batch such as use other select count(*) from only_here that switches database mid-batch and reports the change before running the select. After the switch, sales no longer exists, so the next query must answer 208. The database created after the session opened should still be reachable by use, so the lookup of database files probably has to happen at switch time rather than at session start.

Edge cases I need to watch: NULL columns in the locator come as IS NULL and must keep working; a datetime with a real fraction such as 13:45:30.500000 must still store and compare correctly rather than being truncated; and rereading must render datetime as '1993-05-24 00:00:00.000', DATE as '1985-06-12', and numeric with its declared scale, 5.00 and 6.75.

The test builds a pubs database with stores and sales through SQLite directly, then drives a session: a full-column UPDATE and a partial one with IS NULL each reporting "done 1", a reread checking the rendered cells, the three constraint numbers with the data unchanged, a bare DELETE and INSERT each counting one row, the use batch with its exact message sequence, and finally 208 on the missing table. It joins the list registered in main.